When an object that serves as a camera is deleted, its world's camera table keeps pointing at it. If it was the active camera, the viewer keeps trying to draw through freed memory. Deleting a camera object should drop every registration it has and fall back to a usable camera.

Right now the camera table only loses an entry when someone calls zmDeleteCameraFromCameraTable with a world and an id. Freeing an object in freeZmObjContents cleans up its id and its timeout hook, but nothing touches the camera list. The same object can sit in the table under several ids, so one deletion by id isn't enough. I'll declare zmForgetCameraObj in the camera header and call it from freeZmObjContents. It takes the object and walks the table's singly linked list with a pointer-to-link. That way it can unlink and zmFree every node whose camera is the object, without keeping a separate "previous" pointer.

If one of the removed ids was activeId, the active camera has to move somewhere valid. Id 2 (the avatar's camera) is used when it is still registered. Otherwise it falls back to id 1, the renderer's default camera, which RenderingStruct draws with through defaultCamera. Objects with no world or no table just return. A test should delete an object registered under two ids, one of them active. It should check that both entries are gone and that the active id becomes 2, or 1 when 2 is absent.